A blind typist running a drill with a screen reader gets nothing useful from the main window today. The reader is never told which letter is to be typed next, even as it changes after each key or each new row. The on-screen keyboard highlights the key to press only by colour, so that hint is lost too. The reader should hear the letter to type whenever it changes, once the row is actually on screen, and nothing when it stays the same. The key to press next should read as selected.

Right now `setKeyBackColor` only paints the key, `setQueCaption` only changes a caption, and `setCursorLeft` only moves the box. Nothing tells accessibility clients what the colour or the box's position means. `CaptionLabel` is getting a `Mark` (None, Selected, Focused) that the new accessible interfaces report and that is never drawn. So this file has two jobs: set the marks, and send events when the letter to type changes. The key part is easy. In `setKeyBackColor`, a key is Selected when its colour equals `kestrava::colours::nextKey` and None otherwise.

For the letter, I want one trigger point. After every key and every new row, the engine moves the box top first and left last, so `setCursorLeft` is where the box has settled. I find the que label whose centre lies inside the cursor's geometry.

If the label is unchanged, there is nothing new to say, unless the row has been rewritten under the box. That case needs a flag set in `setQueCaption` and cleared when I act. Otherwise I clear the old label's mark, mark the new one Focused, and send a `QAccessible::Focus` event for it. That is how a table reports its current cell. I am not moving real keyboard focus, because that would take key presses away from the form. A miss leaves box and row alone, so there is nothing new to announce.

The first letter of a drill is written while the row frame is still hidden. So the event is sent only while `m_qFrame` is visible, and `setQFrameVisible` retries the announcement when the frame is shown. When hiding, that retry does nothing. The event goes out whether or not a client is listening, as Qt's own widgets do, and at most once a key. The header needs the two helpers and the two members.

Tests should pin down several things. The splash, main and result windows should read in screen order. A listener should hear exactly one focus event per new letter, with the right name, and none before the row shows or on a miss. The next key should report the selected state.